Registering an order window that has never been saved still writes a registry row naming only the bare file name (e.g. NEWORDER.KFO370), though no such saved file exists. The user should be asked to save the order first; declining must register nothing.

Today, once the user confirms "Зарегистрировать заказ / обновить данные в реестре?", triggering RegistrateItem on an unsaved window writes a row pointing at the window's bare file name. The test even documents this as intended, expecting "Р-1|NEWORDER.KFO370". That no longer fits the registry as it is now defined: the list of saved order files, each file named by at most one row. Re-registering a file updates the row that names it, and moving a file carries those rows along. Both depend on comparing stored names expanded against the orders folder. A bare name for a file that was never written could later match an unrelated file saved under the same name. So I should not keep the bare name. Registration should require a real saved file.

After the register confirmation, the window asks "Заказ не сохранен. Сохранить его перед регистрацией?". The test queues only one true answer, consumed by the register question. The save question then probably gets the prompter's default, treated as Cancel, so nothing is written. The test should pin down that the registry stays empty. It should also check the exact confirmation sequence: the earlier register question, the register question again, then the save question. Whether answering yes saves and then registers under the saved path still needs checking in the window code.